Tests that wait for asynchronous work, such as the damage preview animation unlocking the HUD builder, each handle waiting their own way. A timeout just yields a bare false, and the test carries on against a half-finished state. I want one shared way to wait that names what never happened, stops the test when it times out, and uses consistent time limits across the suite.

In ElementPageTest, the damage-settings test clicks Btn_DamageIndicatorsPreview and checks that the builder is locked. It then calls a local WaitFor that returns a bool and wraps it in EXPECT_TRUE. If the animation never ends, the test still goes on to check page.isEnabled() and to trigger PBtn_ResetDmgScreenFillStg against a page that is still busy. That produces follow-on failures, and none of them says which wait gave out. Other tests share the problem. One passes its own 20000 ms, the async tests use QTRY_VERIFY_WITH_TIMEOUT followed by a separate assert, and another file loops over qWait(10).

I will switch this wait to KvxTest::WaitFor from common/WaitFor.h. It takes a description, here "the animation ended and unlocked the builder", and I will use ASSERT_TRUE so a timeout ends the test at that point. I will not pass a per-call timeout, so the shared default decides how long to wait, and other tests can use helpers such as AtOnce where a shorter wait fits. The sibling DamageAnimationPage test uses the same wording. Any remaining local WaitFor helpers probably need a look so they can be removed or point to the shared one.